Several grid screens each define their own private colour helpers: an RGB-packing function, a cream colour, sky blue, gray, and a helper that turns a match-model side colour into a grid colour. These copies could drift apart. Some are written as packed hex literals and some as RGB triples, so it is hard to see that they are the same colour. The grid's colour definitions should be the single source, so every screen paints the same shades.

In the player list frame, an anonymous-namespace `rgb` function packs red into the low byte, then green, then blue. It is used to build `skyBlue` and `cream` for the form/stamina and skill columns, and `lightGreen`, `red`, `blue`, `yellow` and `green` for other uses in the file. Other screens repeat this work. The match list writes cream as 0x00F0FBFF. The live match frame has `creamColour` and its own `gridColour`. The select-team form defines `clGray`. Another live file has a second `gridColour`. Packing (255, 251, 240) the same way gives 0x00F0FBFF, so the shades agree today, but nothing keeps them in step.

I'll put an `rgbColor` next to `TColor` in the canvas header and add `clGray`, `clCream` and `clSkyBlue` there, built from triples. The triples read more clearly than hex and match the existing `cl` naming. I'll put an inline `gridColour` in a live frame header. Each local copy goes, and each user switches to the shared name. The player list keeps its other named colours, now built with `rgbColor`. A test should pin the packing order and the values: `rgbColor(255, 251, 240)` is 0x00F0FBFF, and gray is 0x00808080, the value the select-team form uses today. That shows no screen changes colour.